When an estimation or a test evaluates an expression into a series, it runs a nested evaluation one text level above the current one. On return, the caller's evaluator state is not fully restored. The column-stack depth, the pending operator and function counts, the statement text at the raised level and the message owner can all differ from what the caller had. A leftover partial series entry can also reach the nested rows. The statement being read around such a call can then go wrong. A nested evaluation should leave its caller exactly as it found it, on every exit.

Two routines do the same job today: evaluateIntoSeries and runSeriesStatement in the estimation code. Each checks that a level remains (saved + 1 below kStatementLevels), raises currentLineLevel, overwrites the text at that level, zeroes evaluatorDepth and the lag shift, and forces seriesNamesAllowed to 1. On the way out it restores only the level and seriesNamesAllowed. The caller's evaluatorDepth stays at whatever the nested expression left. operatorCount and functionCount are never saved. The old text at the raised level is lost, and partialSeriesEntry is never cleared. When a test or estimation calls this in the middle of reading an outer expression, those leftovers bleed into the outer evaluation.

I want one scoped object that saves all of this on entry and puts it back in its destructor, so no return path can skip a restore. Fixing both routines by hand would mean keeping two copies in step, and they have already drifted apart. The object sets up a clean nested context: depth 0, no pending operator or function, names allowed, no shift, no partial series, and the given owner. On leaving it restores the level, the text, the depth, the counts, the names rule and the owner, and clears the shift and the partial series again. I record the raised index on entry rather than reading currentLineLevel at exit, because a failing evaluation may leave the level somewhere else. I clamp the starting level into range before adding one. As a result, a negative level now raises to 1 and is restored as it was, which differs from the old arithmetic. When no level is left, entered() is false and nothing is touched, which matches the old early return of 0. Because the object is constructed before noteBeforeChange and enters only when a level remains, noteBeforeChange now runs after the raise and only in that case. That seems harmless, but I should check it.

runSeriesStatement then reduces to a call to evaluateIntoSeries. That routine writes the target with snprintf where the other used setTarget, so I should confirm the two truncate the same way. evaluateIntoSeries passes the current evaluatorOwner, so the owner itself does not change. Alongside this, scalarOrZero moves into the workspace lookups instead of being duplicated, and the interpreter's assignment code is split out.

A test should fill the state with nonzero depth, operator and function counts, a lag shift, a partial series entry and some text at the level above. After calling evaluateIntoSeries, on both success and failure, the counts, depth, text, level and names rule should be back, and the shift and partial entry should be cleared. A further test at the top level should check that the call returns 0 and leaves everything untouched.